The records commands (history, yield and report) accept any `--db` value, and any saved results-database setting, without checking it. A mistyped `postgresql://` address is only caught when the open fails, and then it is reported as an unreadable database (status 5) rather than a usage mistake. A database with no run recorded in it also gets no clear message. Separately, parse errors echo whatever the user typed, unfiltered and at any length. A bad URL should be refused up front with status 2. An empty database should be reported plainly. Echoed input should stay printable and short.

Today `RecordsDatabaseFor` returns a plain string: `--db` if it is non-empty, otherwise whatever `ChooseResultsDatabase` picks from the registry setting. `OpenRecordsToRead` hands that string to `OpenSqlConnection`. On failure it prints the error and returns a null pointer, and every caller turns that null into `kExitRecordsUnreadable`. The value is never inspected as a URL. So a malformed server address only fails inside the connection attempt and comes out looking like a read failure. A database that opens but holds no runs is not told apart at all.

I want two things. A URL that does not parse should be a usage error with status 2. A missing or empty database should get its own message, `kNoRunRecorded`, with a status each command chooses. The value can arrive in two ways, so I check in two places. For `--db`, I attach a CLI11 validator through one shared `AddDatabaseOption`. A bad value is then rejected during parsing, with the help text, like any other bad option. The registry setting never passes through CLI11, so `RecordsDatabaseFor` also checks and returns a `Result`. The message names the value through `ShownDatabase` and gives the parser's reason. I could instead let the connection layer reject the URL, and it now does via `ParseServerUrl`. But that path would still report it as unreadable, which is the wrong status and the wrong diagnosis.

Only text that `LooksLikeUrl` is checked. Anything else stays a SQLite file path, so the validator returns an empty string for those. An empty `--db` still falls through to the setting. The opening helper becomes `OpenRecordsForCommand`, which returns a small struct holding the connection or the exit status. It takes a `nothingRecorded` status because the commands differ. History and yield treat an empty database as a normal, empty answer and pass 0. Report passes `kExitRecordsUnreadable`, since it has no run to write. The helper probably relies on a read-only open, via `OpenSqlConnectionToRead`, not creating a file. I still need to confirm how `OpenRecordsToRead` in records/RecordsToRead.h reports "nothing there" as a null value.

CLI11's parse messages repeat the typed text. I pass them through `PrintableText` capped at `kMessageShownMax`. The `--since` validator's echo goes through `PrintableText` as well. `kExitUsage` moves to a shared header, probably cli/HeadlessRunner.h, which I include. The header comment must list the statuses: `nothingRecorded`, 2 and 5. History, yield and report all switch to the new helper and the shared option. Report's page writing splits into building the page and writing it atomically. A failed write then ends with `kExitNotSaved`, not as an unreadable database.

Tests should check the following:
- A malformed `postgresql://` value for `--db` exits 2 and shows the help.
- The same value stored as the setting exits 2 with the "results database … is" message.
- An unreachable but well-formed database still exits 5.
- A database with no runs prints `kNoRunRecorded` and exits 0 for history and yield, and 5 for report.
- A plain file path is never treated as a URL.
- An option value with control characters comes back printable and within the length cap.